Model files are often written with inconsistent letter case, for example a .PRB probability file or a sample file that is referenced as "model.prb" but stored as "MODEL.PRB". On case-sensitive file systems these references fail. The files should be found no matter how the case of the file name differs, so that runs and conversions behave as they do on case-insensitive systems.

Right now the sample-file reader tries the given name and then only the bare file part. The input-table conversion checks for the .PRB file through a local FileExists that calls stat. Neither one retries with the name in a different case. I want one shared helper next to ReplaceFileBytes. It returns the path unchanged when it already names a regular file. Otherwise it scans the parent directory, or "." when there is no parent, and compares file names lowercased in ASCII only. It returns the match joined to the same directory prefix, or an empty string when nothing matches. Only the last component is matched this way. Directory names must already be correct.

Both callers have to change. The reader first tries the case-insensitive match and then falls back to the bare name. Convert replaces FileExists with the helper and keeps the path it returns, so the .TPP name comes from the actual spelling on disk. Directory errors come back as an error_code instead of throwing. A guard stops the scan at 100000 entries. Tests should cover an exact match, a mismatch in case only, a name with no directory part, and a name that is missing.